The backup/restore window gets two tabs, "Backup" and "Restauração", and each tab shows an icon from the built-in picture set. Neither "backup" nor "restaurar" is drawn by that set today, so both tabs fall back to the generic placeholder square. I want two distinct icons: one that reads as saving the database and one that reads as restoring it. That way the tabs can be told apart at a glance.

The `draw(QPainter&, const QString&)` function picks a glyph by name through a chain of `else if` branches on a 100×100 canvas. Any unknown name falls through to the final `else`, which draws a square outlined in `kInk`. The backup window now builds its tab icons with `widgets::picture("backup", 40)` and `widgets::picture("restaurar", 40)`. As things stand, both tabs would get that same placeholder.

I'll add one branch for both names, because the two icons share almost everything. Each has a blue database drum (a rectangle with a lighter ellipse on top and a matching one at the base) and a small grey rounded box to the lower right. The only difference is the orange arrow. For "backup" it runs from the drum down into the box, with the arrowhead at the box end. For "restaurar" it starts near the box and points back up to the drum. I'll choose the `from`, `to`, `back` and `side` points with a single `saving` flag, which avoids two near-identical branches. I also reset the brush to `Qt::NoBrush` before drawing the stroked arrow, though `drawLine` strokes with the pen only.

A test should check that each name gives a picture different from the placeholder, and that the two pictures differ from each other. The window tests cover the tabs themselves.